The skin-drawing code is full of bare numbers. System colours are looked up as skSystemColor(15), skSystemColor(18) and so on. The standard look's colours and the hot and pressed caption-button colours appear as raw hex or decimal literals, such as 8388608 and 11899781. A reader cannot tell which system colour or shade is meant without working it out, and the same index is repeated across the frame, caption and button drawing. I want these values named in one place so the code reads plainly and stays consistent. Rendering output must not change.

StandardSystemColor maps a system-colour value to a concrete 0x00BBGGRR colour when its top byte is 0xFF. It switches on the low byte using the GetSysColor indices 8, 15, 16, 18, 20, 21 and 22, with comments saying what each one is. TskSkinStdButtonObject::DrawBuiltIn fills the button with skSystemColor(15). When the mouse is over the button it paints a border in 8388608 and an inset face in 11899781 if pressed, otherwise 13811126. The glyph ink is skSystemColor(18) when enabled and skSystemColor(16) when not. The default caption and frame composers pass the same indices to skSystemColor. The problem is only readability and duplication. The code knows these numbers by their meaning, but nothing names them.

I am splitting the constants into two groups. The GetSysColor indices are used by several files: this one, and the caption and frame composers. They belong in the shared header next to the frame declarations, as kColorWindowText, kColorBtnFace and the rest, each equal to its current index. The concrete colour values are private to this file's drawing. They go in an anonymous namespace in this file: black, white, mid and dark grey, the standard face 0xC8D0D4, and the hot-button border, face and pressed face. I write those in hex. Decimal 8388608 is 0x800000, navy in BBGGRR order. 11899781 is 0xB59385 and 13811126 is 0xD2BDB6. Hex makes the channel order visible. I note the 0x00BBGGRR convention in a comment so nobody reads them as RGB.

I could use the Windows COLOR_* macros instead, but this code has to build where those headers may not be included. Plain constexpr ints keep it independent of the platform, and the values match the GetSysColor indices by definition. Using a switch on int constants works because they are constexpr and the case labels stay distinct.

Edge cases are conversions that change a value. The 3D-light case and the default case both return the standard face. Window text and button text both return black. Those pairings must survive. Every decimal-to-hex conversion has to match exactly, or a hovered button changes shade without anyone noticing. The ternaries for pressed versus hot and for enabled versus disabled ink keep the same branches.

The other composers, ComposeDefaultCaption and ComposeDefaultFrame, need their skSystemColor arguments switched to the new names. That keeps one vocabulary across all the drawing code. A test should check that StandardSystemColor returns the same colours for each named index and for an unknown index. It should also check that non-system colours pass through unchanged. Rendering a built-in button in the normal, hot and pressed states should give the same pixels as now, including the border and face colours.